The benchmark's RatioReporter, like much of the C++ code across the project, does not follow one consistent layout. Access specifiers sit flush at column zero, and some lines run past the width used elsewhere. Bring this file in line with the project's formatting so reviews and diffs stay about behaviour, not whitespace. Nothing should change in how the code behaves.

Right now RatioReporter puts its public and private labels at the start of the line. Two statements are also long: the milliseconds calculation in ReportRuns, which wraps after the division operator, and the header printf in Finalize, which runs a few columns past the line length the rest of the codebase wraps at. The other sources are being reformatted the same way at the same time, so this file needs to match them. I am going with an automatic formatter's layout rather than adjusting lines by hand. That choice means access specifiers get indented two spaces, and long expressions break after the assignment or at an argument boundary.

The edits are whitespace only. The printf format string, the column labels such as "budget 1.5", the time-unit conversion and the times_ map all stay the same. No test applies beyond checking that the benchmark still builds and that its ratio table looks the same as before.